Rows that are mostly empty still cost memory for every null column. Wide result sets with many nulls per row grow large once the data set is loaded. Packed rows should store long stretches of nulls compactly and still return exactly the original values.

Today PackedRow writes a one-byte Null tag for every null value, so a row of 300 columns that holds only two values still spends about 300 bytes. I want a run of consecutive nulls to be encoded as a single tag byte that carries its length. The free tag space from 64 upward allows runs of 1 to 192, so a longer run must be split into several tags. Reading then needs state: after a run tag, the next several values are null with no bytes behind them. So access and unpack both have to walk through a small reader that counts down the pending nulls. The old get() cannot do that, because it consumes exactly one value per call.

This test file is a unit test for PackedRow. I add a case with 300 values that are null except index 0 and index 250. That makes a leading value, a run longer than the 192 limit that has to be split, a value in the middle, and a trailing run that ends the row. The test checks at() at both edges of the first run and at the last value of the trailing run, and it checks that unpack() returns the whole vector exactly.